The scene library's public weld header still exports the old key-based quadratic weld and its collision-prone key, only so the benchmark and tests can use them as a baseline. Production code should not carry a known-faulty algorithm. The benchmark and tests must still run that baseline.

Today scene::WeldMeshByKeysQuadratic and scene::DescriptionWeldKey live in the scene weld code next to WeldMesh. They pull in util/hash.h, base/parallel_for.h, the ForEachVertex helper and Apply, and nothing in production calls them. The key xors three terms of the form 31·digest, so it cancels whenever two digests match. That is a fault we keep only to measure against and to show in a test. I am moving both into a benchmark/test-side weld_baseline module as weld_baseline::WeldByKeysQuadratic and weld_baseline::WeldKey. Then the scene header shrinks to WeldMesh, and the scene source sheds the hash and parallel includes.

In this benchmark the change is one include and one call site. The "same" comparison against the linear result stays as it is. The new module has to reproduce the behaviour exactly: the same digest sizes (12, 12 and 8 bytes), the same quadratic walk, and a return of 0 when nothing merges. The existing tests pin that down. The cancelling-key test still expects 1 merge, and the randomized test still expects it to match WeldMesh. The build files probably need weld_baseline added to the benchmark and test targets.